When the soundcard stops delivering audio, the waterfall and eye diagram keep showing their last picture. That happens when no card can be opened at startup, when no suitable device is found, and when a card simply goes quiet without reporting an error. The frozen picture looks like a quiet band, so the operator can sit waiting for signals that will never arrive. Both displays should visibly say that no audio is coming in, with the waterfall marked in a way the operator cannot miss. The marking should clear once capture resumes and data flows again. It must not pop up a new dialog.

At present the station runs capture and feeds samples to the waterfall and eye diagram. Neither display has any notion of input being absent, so when samples stop they keep their last image. Error paths already exist. The "Soundcard > SelectSoundcard" warning appears when no card opens, and there is a path that quietly handles "No suitable device found". Both leave capture not running. But a card that is open and simply stops delivering produces no error at all, so the display state has to follow actual sample flow, not just the error paths.

I plan to give the displays a no-audio flag that the tests can read through noAudio() on window_->waterfall() and window_->eyeDiagram(). When the flag is set, the waterfall draws a clearly coloured notice over its centre; a yellow overlay is what I have in mind. The station sets the flag when capture fails to start. It also sets it when no samples have arrived for a timeout, which I'll expose as Station::kNoAudioMs so the test can scale its wait. It clears the flag when samples flow again. Tying this to a watchdog rather than only the error callbacks covers the silent case. Keeping it in-display rather than as a message box avoids nagging, since the PTT notice should remain the only prompt.

The tests need to cover three things. In the startup-failure test both displays report no audio, and after the retry brings capture up the waterfall flag clears. In the "no suitable device" case the flag is set as well. A new test plays a half-second recording of silence until the input finishes, then waits up to four timeouts plus two seconds for the flag. It checks that at most one prompt was shown, then grabs the waterfall and counts yellowish pixels in a small box around the centre to confirm the notice is really painted. The waterfall header is needed for these calls.